When the program reports an error, it quotes names that come from outside: file paths, device names, and the descriptions devices give of themselves. Only ASCII control bytes are escaped today. A C1 control, or stray bytes that are not valid UTF-8, still reach the terminal raw, where an 8-bit terminal can act on them as commands. Names should show as text, accented and other UTF-8 letters included, with everything else written as \xHH. Several newer failures also need clear French messages: output that is not a regular file, another user's link, a folder closed to new files, an interrupted wait on a pipe, and configuration errors that give their line.

Today `lisible` walks the name byte by byte. It writes `\xHH` only for bytes below 0x20 and for 0x7F, and copies everything else unchanged. All bytes from 0x80 up therefore reach the terminal untouched. That covers UTF-8 letters, which is right. It also covers the UTF-8 encodings of U+0080 to U+009F, such as C2 9B for CSI, and raw high bytes like a lone 0x9B or Latin-1 "é" (0xE9). An 8-bit terminal can read either of those as the start of a command. A device description, or a path typed on a Latin-1 system, could then rewrite the screen or the window title.

A per-byte test cannot tell a lead byte of "é" from a C1 control, so the loop has to understand UTF-8. Printable ASCII (0x20 to 0x7E) is still copied byte by byte. For a byte of 0x80 or more, I decode a whole sequence and copy it only if it is well formed. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte ones and F0–F4 four-byte ones. Every following byte must look like 10xxxxxx. Some sequences decode but must still fail. These are overlong three- and four-byte forms, code points beyond U+10FFFF, surrogates D800–DFFF, and anything below U+00A0. That last check is what drops the C1 range, since a valid two-byte form already starts at U+0080. U+00A0 itself passes.

When the check fails, I escape a single byte and move on by one. The next byte is then looked at afresh. A truncated "\xE2\x82" therefore becomes two escapes, and a lone continuation byte is escaped on its own. I rejected escaping the whole bad run: escaping one byte at a time keeps any valid text after it, and the output maps byte for byte to the input. The length check on `t.size()` keeps the decoder from reading past the end of the view.

Tests should reach the function directly. I make it a public `nomLisible(std::string_view)`, declared next to `decrire` and outside the anonymous namespace. `lisible` stays as a thin wrapper, so every existing caller keeps its name. The hex writer moves into a small helper, `echapper`, because it is now reached from a different branch.

While in `decrire`, I add the messages the new failure kinds need. `FichierIllisible` names the line and the French detail when a configuration file is malformed there. `FichierNonOrdinaire` can say what the object is. `SortieNonOrdinaire` refuses a pipe or device standing where only a regular output file belongs, and tells the user to remove or rename it. `LienDUnAutre` names the link's owner, passed through `lisible` because it comes from the system, and otherwise says "un autre utilisateur". `DossierFerme` explains that the new content is first written to a neighbouring file that then takes the old name. `AttenteInterrompue` covers a stop requested while waiting for a reader on the pipe. `FichierEnEcriture` now also suggests a reception in progress. The enum, the `detail` comment and the INI reader's line reporting change alongside. The callers that raise these kinds still need a look to be sure each one fills `detail`.

A table test should pin down `nomLisible`. A plain ASCII path and a name with "—" and "é" must come out unchanged. An OSC title sequence, DEL and a tab must come out escaped. C2 9B must come out as two escapes while C2 A0 passes. Latin-1 bytes must each be escaped. An overlong form, a surrogate and a code point above U+10FFFF must be escaped byte by byte, and so must a sequence cut short.